Every chapter record currently runs its database statements the moment it arrives, so library work sits between each pair of chapter downloads. The records should instead be held and written together just before their batch commits, or before this connection reads. Readers must see no difference. A rename given while a record is still held must keep the new name and be committed before it returns.

Today recordChapter binds and runs the chapter UPDATE inside the open batch. It then runs a second statement that inserts the text by selecting the chapter id again with book_id and position, and endOfRecord counts the record. I plan to make recordChapter take its ChapterRecord by value, so callers such as storeChapter can move the text in. It will append the record to a guarded waiting_ list. A new writeWaiting replays the list into the open batch and returns the first failure while still trying the remaining records. Adding RETURNING id to the chapter UPDATE gives me the chapter id directly, so the text insert becomes a plain VALUES statement and drops the second lookup. Failed tries must still keep the text an earlier try fetched. The cost is that a write error now shows up at commit or read time rather than from recordChapter itself.

The tricky case is renameChapterFile, which commits before it returns because the caller moves the file afterwards. The chapter UPDATE sets file_name = COALESCE(?5, file_name), so a held record carrying the old name would overwrite the rename if it were written later. I plan to write the waiting records first, then apply the rename, then commit. commitBatch and this connection's own reads also need the waiting records written first. The test records chapter 1, renames it, then records chapter 2. It checks that a separate reader already sees the new name and still sees chapter 2 as pending, while the writer's own connection sees chapter 2's name.